The layout_viewer prints one timing from window-system start-up to the first composed frame. That lumps two costs together: starting the window system, and building and composing the first frame. It should report both figures separately, so that a slow start-up can be told apart from a slow first frame.

Right now main records `started` just before CUILibSystem::CreateInstance. It measures elapsed time only once, after manager->Update() and ComposeFrame, and prints it as "ms from window-system start-up to the first composed frame". That one figure covers creating the system, loading the layout and composing the frame, so it cannot tell which part is slow. The simple fix is to take a second reading right after CreateInstance returns and keep the existing reading as the first-frame figure. Both are measured from the same `started` point. I keep them cumulative instead of subtracting, so the message has to say "after the start of start-up" to make clear the second number includes the first.

The wording changes, so the layout viewer test that looks for the old phrase has to match the new text. "first frame composed" is the stable part to check for. A test should confirm the line is printed on a normal run. It should not check the times themselves, because they change from run to run.